When Tavik cannot read or rewrite a prefix's user.reg, the refusal rarely says why. A read-only user.reg, a read-only file system, a prefix owned by another user and an unreadable directory all come out as the same "read-only; make both writable" message. A user.reg symlink to a missing file, and most other failures, give only "could not be read or written". Users are left guessing what to fix. Each refusal should name its real cause, and the file involved where that helps, with a remedy that matches. Load and save should report the same failure the same way.

Today every failed system call in loading and saving goes through a local ErrorFromErrno. It maps ENOSPC and EDQUOT to ERROR_DISK_FULL, and EACCES, EPERM and EROFS all to ERROR_ACCESS_DENIED. It maps EFBIG to ERROR_FILE_TOO_LARGE, ENOMEM to ERROR_NOT_ENOUGH_MEMORY, and everything else to ERROR_REGISTRY_IO_FAILED. A user.reg without S_IWUSR returns a bare ERROR_ACCESS_DENIED. When realpath fails on a user.reg symlink, the result is ERROR_REGISTRY_IO_FAILED, whatever errno says. None of these paths sets an error detail, so the message cannot name a file. Only RefuseSpecialFile does so with a file's name (ERROR_BADDB's detail is a line), and it is private to this file.

The root cause is that the mapping sees only errno. It does not know which file failed, whether we were reading or writing, or who owns the prefix. A read-only mount, a permission bit and another user's ownership are separate problems with separate fixes, and errno alone cannot tell the last two apart. I want a shared module for refusals, refusals.h. It takes the errno, the path that failed, the prefix, and whether we were reading or writing. It then picks the code and sets the detail. The error-text table gets matching entries: write-protect for a read-only file system, read fault for an unreadable file, no free inodes, invalid owner, privilege not held, and a missing link target under ERROR_FILE_NOT_FOUND. I could instead widen ErrorFromErrno in place. But it cannot look at the path without taking more arguments, and the special-file refusal already wants to live beside the other refusals, so it moves there too.

The call sites need care about which path they pass. A failing stat of the prefix still returns ERROR_PATH_NOT_FOUND for ENOENT; only other errors go to the new refusal, with the prefix itself as the path. Opening and locking the lock directory pass that directory. For save, the temporary file, its write, fchmod, flush, close and the rename all concern the directory beside user.reg, so they pass the directory with FileAccess::Writing. Reads of user.reg pass the file's path. The flock loop keeps retrying on EINTR. The read-only check gets its own refusal so the message names the exact file rather than "user.reg or its directory". A failed realpath gets a link-specific refusal fed with its errno, so a dangling link can say its target is missing.

Some things stay as they are. The sharing-violation checks are unchanged. ERROR_BADDB with its offending line is unchanged. So are the failures ignored on purpose after the rename, since the new file is already in place and a retry would not help. The SIGXFSZ handling is untouched; an EFBIG should still come out as the file-size-limit text, which the new module has to preserve.

The rest follows from that. Point 6 of the file's header comment should point at refusals.h instead of ErrorFromErrno. The declarations of LoadRegistryFile and SaveRegistryFile should say their refusals come as refusals.h gives them, rather than listing ERROR_CANT_ACCESS_FILE by hand. The error-text comment should allow for a quoted path and mention the read-only file as a detail. The ERROR_ACCESS_DENIED text should change to "make it writable", with a "%s is read-only" form.

For tests, the read-only case leaves the native-registry suite, where it only checked for the word "writable". It moves to the fault suite, where each refusal is checked for its full line and exit status. That suite should cover a tmpfs short of inodes (error 82) and a read-only mount. It should cover a chmod 0444 user.reg named in the message and a dangling user.reg symlink. It should also run as nobody on a prefix left to root and on one chowned to nobody. Those runs only work as root, so they need a way to skip otherwise.